Several updater test files each carry their own copy of the same helper. It writes a temporary INI file and points ZELVAR_PLATFORM_CONFIG at it. Some files also copy code that clears the reader store or runs the built updater binary. These copies can drift apart, and every new test needs the boilerplate again. The wanted outcome is one shared implementation that each test file reuses, with each file keeping only its own settings.

In this file, the local PlatformConfig owns a QTemporaryDir. Its constructor writes platform.ini there with reader/markerFolder set, creates the marker folder, and exports the file path through PlatformSettings::configVariable(). Its destructor unsets the variable again. The other updater tests repeat this nearly word for word, varying only in the keys they set. I'll move the temporary folder, INI writing, environment export, cleanup and the path() helper into a common zxtest::PlatformConfig base in a shared test header. Each local class then derives from it and only calls write() with its own map. Here the map has just the marker folder entry, which still comes from path(), so the base has to create the temporary folder before the subclass body runs. The mkpath call on the marker folder stays in the subclass, since only this test needs that folder.

The QSettings and QTemporaryDir includes become unused here. The other files switch to the same header, plus shared runUpdater/resetReaderStore helpers. One thing to check afterwards is that the base still unsets the variable on destruction and syncs the INI before export. No behaviour should change, so the existing marker tests should pass unchanged.